The customer import takes its starting counter from the company record held in memory. If another program has added customers and moved the stored counter, the import can hand out numbers that are already taken. The import should start from the counter as the company file holds it right now. The import tests should set the counter in the stored company file, not only in memory.

The import now reads its next customer number from the company file row, locked for the length of the posting, instead of from files.company in memory. That breaks three import tests. They set the starting counter with company.setText on the in-memory record, which the import no longer consults, so their counters of "200", "" and "10" would never take effect. The expected numbers, such as customers numbered after the counter and the empty counter starting at 1, would then come from whatever the stored row holds. Each test should instead store the counter through StoreNextCustomerNumber against dir.path(). That writes the company fileblock row the import now reads, and it also updates the in-memory number. I wrap each call in ASSERT_TRUE because a failed store would quietly leave the old counter in place and make the later expectations misleading.

The empty-counter case matters here. Storing "" has to reach the row, and the import's rule that a blank counter starts at 1 has to apply to the stored text. The tests still pin down the same behaviour as before: numbers go above the highest whole number and above the counter, numbers brought by the file move the counter past them, and repeats inside one file are handled. Only the place the counter comes from changes. I add a short comment above each store so a reader knows why the in-memory set is not enough.